The order history cards show the trade number and member, but not how each order was paid. That makes it hard to match a card against the till or the payment records. Each card should name its payment method using the same words the cart uses. A method the terminal doesn't recognise should appear exactly as sent, as plain text, and an order with no method should show nothing.

Today the bottom row of each HistoryOrderCard holds only the trade number and, when present, the member's nickname. The card never reads order.payMethod. The cart already maps codes such as cash, wepay, alipay and moneybag to Chinese labels through PayMethod. I'll reuse PayMethod::fromCode and label() rather than keep a second table, so the history card and the cart can't drift apart. Voucher write-offs and gift cards aren't cart methods, so I map those two codes here, to 券码核销 and 礼品卡. Any other code is shown raw. Because it is raw server text, the label is forced to Qt::PlainText, so something like "<b>card</b>" shows literally and isn't rendered. When the code is empty, no label is added at all, not even an empty one.

The label gets the object name historyPayMethod so a test can find it. The test should build one order per case (the four cart codes, voucher, gift_card, a markup-looking unknown code, and an empty code) and serve them as a single page. For each card it should check the label's text and plain-text format, and check that the label is absent when the method is empty.